The station helpers (start_prof, grow_edge, shift_levels) reach into process-wide state: the work arrays, solver scalars, march state and starting profile are globals. Two marches therefore cannot run side by side, and tests must rely on shared singletons. The helpers should work on the state of one explicit pass, and the streamwise difference weights should be computed in one shared place.

Today start_prof, grow_edge and shift_levels read and write the globals wa, sd, ms and the starting profile directly. The tests import those globals with using-declarations and set them up through alloc_bl and dealloc_bl. Other code now gathers this state into a per-pass object in march/pass.h, so I change each helper to take a Pass& as its first argument. Inside, each one binds local references to p.wa, p.sd, p.ms or p.sp, which keeps the function bodies nearly unchanged. I forward-declare Pass in the header so it does not pull in the whole state. Threading the pieces separately (wa, sd, ms, sp) would bloat every signature and drift as needs change. One Pass argument is steadier. The layer_state call inside shift_levels also has to receive wa explicitly, so its signature probably changes elsewhere as well.

The three-point backward difference weights belong with these helpers, so I add difference_weights(Pass&, P) and have it write ms.c1, ms.c2 and ms.c3. At P == 3 there are only two earlier points, so it uses a two-point difference with c1 = 0. After that it uses the uneven-grid second-order weights built from d1 = x(P) − x(P−1) and d2 = x(P−1) − x(P−2). The tests move to a solver fixture that owns the pass and pass it in. A check worth pinning down is that the weights sum to zero and differentiate a quadratic exactly.